In the ADIF and Cabrillo export dialogs, the "Desde" and "Hasta" dates follow different rules, and the Cabrillo dialog even hints a different format. A date the dialog cannot read, such as "31-13-2024" or a typo, is quietly dropped. The export then runs over the whole log instead of the range the user asked for. Both dialogs should accept the same usual Spanish forms: dd-mm-aaaa, dd/mm/aaaa, ddmmaaaa, two-digit years and single-digit day or month. Both should show the same hint. A date that cannot be read should be reported, and the dialog should stay open until it is fixed.

Today each dialog parses dates on its own. `adifDialogDate` tries "dd-MM-yyyy", "dd/MM/yyyy", "dd-MM-yy" and "dd/MM/yy" in turn, and moves two-digit years below 1919 forward a century. `cabrilloDialogDate` picks a format from the text length. Eight characters with no dash are read as yyyyMMdd. Ten are read as dd-MM-yyyy. Eight with dashes are read as dd-MM-yy, with 19 as the epoch. So "26/10/2024" works in ADIF but not in Cabrillo, and "20241027" works in Cabrillo but not in ADIF. Neither accepts "1-3-98" or "26102024". Both return an invalid QDate for anything they cannot read, which is also what they return for an empty field. The selection cannot tell "no limit" from "garbage", so a mistyped bound silently widens the export.

I'll move the parsing into the shared dialog helpers as `ui::dialogDate`, next to a `ui::dateEdit` that fixes the "dd-mm-aaaa" placeholder. Both dialogs then build their fields and read them the same way. I'm not patching either local function in place, because each one would still drift from the other. The ADIF dialog already had its own `dateEdit` with the right hint, so it makes sense to lift that up rather than copy it into Cabrillo.

The rules the parser has to follow need care. It trims the text first, and it accepts '-' or '/' with one- or two-digit day and month and a two- or four-digit year. Two-digit years use epoch 1919, so "19" means 1919 and "18" means 2018. Eight bare digits are tried as ddmmaaaa first and fall back to aaaammdd only when that is not a valid date: "26102024" is 26 October 2024, while "20241027" only makes sense as aaaammdd. Impossible days like "31-02-24" or "32102024" must fail. So must trailing junk ("2024-10-26x", "26-10-20245"), missing parts ("26.10"), words ("hoy") and an inner space ("261024 1"). An empty field probably still has to mean "no bound".

Rejection happens at accept time. `AdifExportDialog::accept` calls a helper, `ui::datesReadable`, over from, to and the confirmation date. The helper shows a stop message naming the offending text and returns false, so the dialog stays visible. `CabrilloExportDialog` needs the same override for its two fields; I still need to check how it currently accepts. Both dialogs also have to stop calling their old local parsers in `selection()`.

The test should pin down the parser on the good forms, the epoch boundary, the aaaammdd fallback and every bad form. Then, for each dialog, it should check both placeholders, enter "26102024" and "31-13-2024", and call accept with scripted messages installed. The dialog must stay visible and the first message must start with `stop: Fecha no válida: "31-13-2024"`. After fixing the second field to "27/10/2024", accept must give Accepted with no message. The old `adifDialogDate` check leaves the selection test, since that function goes away.